The image filter has no effect on the Firebird log store. Asking for an image's messages returns every message in the range, as if no filter were set. The SQL Server store and the log-file reader have the same gap. Tracing the history of one image across stations is therefore impossible.

The filter should select only messages that name that image. It should optionally be limited to one patient and combine with a patient filter. It should accept IDs in their padded or plain form. An image ID that is not a number should fail the select cleanly and leave the connection usable.

Today the Firebird test rows carry no image ID, and the filter test has a case named "image filter adds nothing". That case adds a TImageSelectFilter for patient "42" and image "1" and expects all four messages, m1 to m4. The filter is accepted and then ignored by this store. I want it to become a real clause: the image ID must match, and if the filter also names a patient, the patient ID must match too. It should sit beside the patient filter, which already works here. That filter also throws "'v42' is not a valid integer value" for "v 42" and then leaves no transaction open.

To test this, I give each row an ImgID. Rows m1 and m3 hold image "7". Row m2 holds image "8". Row m4 keeps empty patient and image IDs, so an empty column must never match. I replace the "adds nothing" case with three cases:
- An image of any patient, empty patient and image "7", which must give m1 and m3.
- An image of one patient, passed padded with leading blanks as "        43" and "       7", which must give only m3. This pins that the expanded, blank-padded form is read the same way as the plain digits.
- An image filter combined with TPatientSelectFilter(2, "42") and image "8", which must give m2. This shows the two clauses AND together and do not replace each other.

The image filter names a patient but no clinic. So the patient part of it probably matches any clinic, and only the separate patient filter narrows the clinic. I keep the tests to cases where that difference does not matter.

The Firebird store probably keeps these IDs as numbers. That is why the patient filter fails on non-numeric text, and the image ID would be converted the same way. I extend the failure test and rename it to cover both patient and image. An image ID of "IMG 7" must fail with "'IMG 7' is not a valid integer value". After that failure the connection must again be out of a transaction, and a plain select must still return m1. I pin the exact message text for the image as written, blank included.

The other stores need the same meaning, so their tests change alongside this one. The SQL Server store keeps IDs as text. There, "IMG1" and ExpandImageID("IMG1") must both select, and the patient inside the image filter must narrow the result. The log-file reader must find image "901" in the third part of an ID1 field. It must accept either form of the IDs, and a prefix such as "90" must not match. The command line needs a way to pass an image, optionally with a patient, and should reject an empty image ID before any connection is made.

With the filter working, the workspace can build the history of a patient or an image across log files, in time order. I still need to check what the Firebird query-building code does with this filter today.